The tooltip toolkit headers don't follow the project's house style. The rich tooltip window class and the tool-info declarations use two-space indentation. Their braces go on their own line, and wrapped parameter lists are aligned to the opening parenthesis. These headers should be reformatted to the standard style: four-space indentation, opening braces on the same line, and a single indent for continuation lines. The goal is consistency with the rest of the codebase and smaller diffs in future edits. Behaviour must not change.

In this header, the toolkit flag enum (TKPTTF_ALWAYSACTIVATE, TKPTTF_PRIVATEMASK) and the TKPTOOLINFO struct are indented two spaces, and the struct's opening brace sits on its own line. The trailing defaulted parameters of FillToolInfo are aligned under the opening parenthesis. The rich tooltip window header has the same two-space, brace-on-next-line layout for CTKPRichToolTipWindow. I want every one of these to use the four-space body indent and same-line braces. Wrapped parameters should get a plain four-space continuation instead of column alignment, because alignment breaks whenever a name changes. I could hand-edit only the worst spots, but doing whole files keeps them uniform. That probably means running the project's formatter over both headers rather than fixing them piecemeal.

This is whitespace and brace placement only. No identifier, value, comment text, default argument or member order may change, and the layout of TKPTOOLINFO and the meaning of cbSize == sizeof(TKPTOOLINFO) stay exactly as they are. No new test is needed. The existing build and tooltip tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences. Other toolkit headers may still need a look for the same inconsistency.